Two effect commands outlast the row they are on. E5x (set finetune) writes into the sample itself, so every later note from that sample stays retuned, even on other rows and channels. A 9xx (sample offset) on a row with no note still acts: with an offset at or beyond the loop end it rewinds the old sound to its start. Both should act only on the note their own row starts. E5x should tune just that note, from a semitone down at E50 to 7/8 of a semitone up at E5F. A 9xx without a note should only remember its parameter.

Today `extended_row_effect` handles E5x by writing `x` into `sample->finetune`, with a guard so the shared `empty_sample` stays zero. That change outlives the row and leaks into every later note using that sample. It also comes too late for the row's own note, because the note's period is already computed from the old finetune when the note is taken over. `sample_offset` has a similar fault. It stores the parameter and then always goes on to the start-or-rewind logic, whether or not a note starts on this row. So a bare 9xx whose offset is at or beyond `loop_start + loop_length` rewinds the playing sound.

I'll move E5x out of the row-effect step. The finetune should be chosen where the note is read, by checking whether the cell carries E5x and using `(x - 8) * 16` in place of the sample's own finetune. The sample is then never written, so the `EXTENDED_FINETUNE` case and the `sample` parameter of `extended_row_effect` go away, and so does the empty-sample special case. The alternative, keeping the case here and recomputing the period afterwards, would repeat the period logic for no gain. For 9xx, I'll return right after remembering the parameter unless `UPDATE_TRIGGER` is set. That flag is only set when a real note is taken over. A tone portamento also clears it, which is probably fine, since a portamento starts no note either.

Tests should check that the voice position after tick 0 stays where the mixer left it on note-less 9xx rows. That covers an offset inside the sample and one beyond its end, and it should also confirm the remembered parameter is used by the next 9xx00 with a note. For E5x, the tests should compare the period of E50, E58 and E5F notes with a following plain note under both linear and Amiga tables, and confirm the plain note keeps the sample's own finetune.